Today obrin-rip can only name a disc from its CD-Text or from what the user types in. Users want it to ask MusicBrainz for the album, artist, year and track titles when they request a lookup. The server it asks should be configurable in the settings file, the same way the AccurateRip server is, with a sensible default.

RipSettings already carries accurateRipServer, initialised from kDefaultAccurateRipServer. It is read through the ExtraKey table under [AccurateRip] Server, and a fresh settings file writes it out. A MusicBrainz lookup needs the same kind of knob. I add a kDefaultMusicBrainzServer constant beside the AccurateRip one, pointing at musicbrainz.org over https, and a musicBrainzServer string on RipSettings with that default. Modelling it on the AccurateRip field means the loader needs only one more kText ExtraKey entry. The comment should make clear the server is contacted only when the user asks for a lookup, never by default.

Alongside this, the ExtraKey table needs a MusicBrainz/Server row, and FreshSettingsFile has to emit a [MusicBrainz] section with the default. The CLI gains the lookup and release options. A test should pin down three things: a fresh settings file contains the new section and default server, a file that omits the key loads the default, and a custom value survives loading.